Every compare report format (Markdown, CSV, JSON, HTML and the plain table) spells out the four change rows "same", "modified", "added", "removed" in its own local arrays. Each one pairs the names with the matching counts by index. The Markdown renderer also keeps a second, punctuation-free copy of every column list for greedy mode, and chooses between them with an if/else at each table. These copies can drift apart. Adding or reordering a column or a change row means editing many places. I want the renderers to share a single source for the change rows and for the column lists, with byte-identical output.

In the Markdown renderer, every table header is written by AppendHeader, which takes an array of names, a count and a textColumns number that says how many leading columns are left-aligned. The callers are RenderHistoryMarkdown, RenderCompareMarkdown and RenderMarkdown's language and file tables. Each one declares a full column array with "Punctuation" and a parallel greedy array without it, then branches on withPunctuation. The compare section also builds a four-element array of ColumnTotals pointers next to a four-element array of names and loops over an index. The CSV, JSON, HTML and table renderers each repeat that same pairing. The CSV renderer goes further, with a rowsOf lambda and a file-level kChangeNames array.

For the change rows, I put the pairing next to ChangeCounts in the shared header. A small ChangeRow struct holds a name and a pointer to its ColumnTotals. An inline ChangeRows function returns a std::array of four rows in report order. Every renderer then uses a range-for over ChangeRows(changes) and reads change.name and change.counts. I could have added a method or an index operator on ChangeCounts, but that still leaves the names somewhere else. Keeping name and counts together in one row is what removes the parallel arrays. Returning the array by value is cheap, since it is four pointers and four string literals.

For the Markdown headers, I don't want two arrays per table. AppendHeader gets a withPunctuation flag, defaulting to true, and skips any name equal to "Punctuation" (compared with strcmp, so <cstring> is needed). Skipping a column means the alignment row can no longer be written by counting to `count` afterwards. So I build it in a separate string inside the same loop, adding one alignment cell only for each column that is kept. The aligned index is still the original i. That is fine because Punctuation always comes after the text columns in every list, so skipping it never changes which columns are left-aligned. A reordered list would break that, but none exists.

A few loops depended on the index for more than lookup, and each needs a replacement. JSON used i == 3 to pick "}" over "}, ". It now writes a separator before each entry, starting empty and then ", ". HTML used i == 0 to emit the rowspan cell once. It now uses a std::exchange on an isFirst flag; that file probably needs <utility> checked. The plain table had names with two leading spaces baked in. It now appends the two spaces itself and passes kTypeNameWidth - 2 as the width, so the padded result is the same.

The output must stay byte-identical. Header text, alignment rows, and the order of same, modified, added, removed are all unchanged, and the rows with withPunctuation false still omit both the Punctuation header and its data cell, because AppendLineCells already takes the flag. One edge case is the greedy alignment row, which must have exactly as many cells as the header. In the old greedy arrays the text columns came first too, so the textColumns values of 2 for history, compare and file and 1 for language still line up.

Tests should render each Markdown table in both conservative and greedy mode and compare the output to fixed expected strings, checking that header and alignment cell counts match. Compare outputs in JSON, CSV, HTML and table form should be checked for row order, for comma placement in JSON, for the rowspan appearing only on the first HTML row, and for the indentation and column width of the table's change names.